The name-correction tests repeat themselves. Several cases check the same behaviour as others nearby: a case-variant text or page stays with the picture that owns it by exact name, and a selected picture takes its own companions. Some cases also add side checks that are not what their names promise, such as a clash that keeps everything, or two corrected names meeting. This makes the suites longer and harder to read. I want each case to pin one distinct behaviour, with comments that match what the remaining cases claim. What the tests cover as a whole should stay the same.

Two parameterised suites check name correction. In the rename suite, "CaseVariantWithoutOwnerMoves" shows that files differing only in letter case move with the renamed picture when no other picture claims them. "CaseVariantOfAnotherPicturesCompanionStays" shows that a text and page belonging to "a b.png" stay put. In the command suite, "ClashKeepsEverything", "CorrectedNamesMeet" and "OnlyAnotherPictureOwnsTheCompanion" sit before "TheExactOwnerTakesItsCompanion". The last two both hinge on whether "a b.png" is selected. The case "OnlyAnotherPictureOwnsTheCompanion", with only "A b.jpg" selected, expects the same outcome for the text and page as the rename-suite case where "a b.png" keeps them. That makes it redundant.

My plan is to keep the case in each pair that carries the distinct point and drop the rest. In the rename suite I keep the "stays with its owner" case. I rewrite its comment so it no longer begins with "but", since nothing comes before it now. In the command suite I keep "TheExactOwnerTakesItsCompanion". Its comment should state the point itself: with both pictures selected, "a b.png" takes its own text and page even though "A b.jpg" comes first in the list. I drop "ClashKeepsEverything" and "CorrectedNamesMeet". They test a target name that is already taken and two corrections meeting. Before I delete them, I need to confirm that those behaviours are still pinned somewhere else, probably in other cases of these suites or in other test files. If they are not, I would be losing coverage rather than trimming duplicates. The same goes for "CaseVariantWithoutOwnerMoves": a case-variant companion moving when no other picture owns it should still be asserted by some remaining case.

The case under "Two pictures of the command would find the same text by letter case" stays as it is, and so does the rest of the rename list. I am only removing entries and rewording comments, not changing any expected output strings. The remaining cases therefore keep their exact assertions.

The window-commands test for Return on a focused button gets the same treatment. It should check only that Return presses "RenameFiles" and that focus goes back to "MainList". The title file, the check-box unchecking and the keypad-Enter run of "MakeItSo" all go. Whether the HTML output still gets exercised elsewhere needs a look before I drop that half. When I'm done, both suites should build and pass, with no case left whose comment refers to a neighbour that has been removed.